The header that declares the spot detector also exposes the flood fill's internal queue pixel type, so every includer sees and can depend on an implementation detail. Keep that type private to the implementation file. Also make accidental copies of the detector, which holds per-run working pictures, fail to compile.

Right now the header fully defines SZtQueuedPixel, a plain pair of std::uint32_t x and y described as one pixel of the flood fill's queue. CZtSpotDetector probably keeps a queue of these between frames, so the type had to be complete in the header. I want only a forward declaration there and the definition near the top of the implementation file. The catch is that with an incomplete element type, the compiler-generated constructor and destructor can't be emitted inline in every includer. So I declare CZtSpotDetector() and ~CZtSpotDetector() in the header and default them in the source file after the struct is complete.

I also delete the copy constructor and copy assignment. The class is documented as thread-bound, keeping its working pictures across one calibration run, so a copy makes little sense. I should check whether any caller copies or moves a detector. Declaring the destructor suppresses the implicit move operations, so a move would now fail to compile. A test only needs the header to compile standalone and detection results to stay unchanged.